When a reply body is captured into a sink, bytes the read-ahead stream already holds in memory are still copied through the I/O block before reaching the sink. That copy is wasted work on large bodies. Those held bytes should reach the sink in place, and the held memory should be let go once they have been handed out.

Today CaptureSink only calls Receive into IoBuffer and writes from there. For TAheadStream the bytes in m_received past m_pos are already in memory, so this costs a copy for no reason. TBodyStream and TSockClient get their part separately. My part is TAheadStream's override of the new base hook. When the stream is not open it yields nothing. Otherwise it hands out a view of up to `size` bytes starting at m_pos and advances m_pos, just as a non-peek Receive consumes. The view has to stay valid until the next call on the stream, so I cannot free m_received as soon as the last byte goes out. Instead, the call that finds m_pos equal to m_received.size() swaps the string with an empty one, which gives back its capacity where clear() would keep it. That call resets m_pos to 0 and returns empty, so the caller falls back to Receive.

An empty return is ambiguous: it can mean "nothing held" as well as "freed just now". That is acceptable because in both cases the caller goes to Receive next. I still need to check that Receive handles m_received being empty with m_pos at 0 after the reset, and that it behaves correctly when Receive and this call are interleaved.

A test should check several things. The held bytes come out in order and are capped at `size`. Receive continues at the right offset after a partial take. The first call after the held bytes are exhausted returns empty and leaves the held buffer at the capacity of a new empty string. A closed stream yields nothing.